Main-window tests start against a bare local service. Once the main view asks signed-in users for a personal e-mail after its first frame, every test gets that modal in the way. Tests need demo-seeded accounts, the question treated as already answered by default, and a way to opt in to asking it.

Today the harness builds `fakes::DemoService` with no data argument. `DemoSeed::apply` puts the colleagues on the account server and everything else on the chat server. I am moving the colleagues' accounts into `DemoService`'s own demo data, so the harness has to ask for it explicitly with `Data::demo`. Otherwise the users it signs in as probably would not exist on the account fake. The other change is the personal-email onboarding. The main view now raises `PersonalEmailOnboardingModal` after its first frame whenever no answer is stored. That overlay would sit on top of every harness-driven test.

So by default `start()` stores the user's current account e-mail under the modal's preference key, as if they had answered on an earlier start. It only does this when the test hasn't set that key itself through `setPreference`, so an explicit preference still wins. `askPersonalEmail()` turns this default off for the one test that wants the question asked. I prefer a harness flag to asking every test to set the key by hand. Those tests are about layout, not onboarding.

Starting the gate now also runs an update check. The account fake has no manifest, so I point `update.downloadSite` at the account fake's base URL, and the check ends with nothing to offer.

The standard-root test opts in. It should pin down that `accountChecksStarted()` becomes true and that the overlay's top layer then contains the onboarding modal.